Winners files are named by a number that several prizes share: a prize's k-th stop writes "k+1.txt". A later draw of another prize overwrites an earlier draw's file, so only the last draw under each number survives on disk. A file from another database under the same project id can also be replaced if its content happens to match a recorded draw. I want every recorded draw to have its own winners file that is never overwritten by a different draw. A foreign or differing file should be kept aside, not lost or silently skipped, both when a stop writes its file and when a load restores files.

Today `recordedDraws` walks `win_rut` for the project in `jw_idxtime, jw_idxsort` order. It numbers each prize's draws so that its k-th stop gets number k + 1, and that number is the file name. Because prizes share numbers, `restore` folds the draws into a hash keyed by number, keeps only the latest draw per name, and rewrites a file only when its current content is one of the known recorded draws. `write` does the same check against every recorded draw to decide whether an existing file is "ours" before overwriting it. The cause of the problem is the naming itself. One name stands for several draws, so the disk can never hold them all, and deciding ownership by content is a guess.

The fix is to give each draw a name of its own. I'll add a static `fileName(batch, prize, round)` that produces "NNN-prize-round.txt". The batch is `jw_idxtime` zero-padded to three digits, and the round is the prize's own draw count starting at 1. `recordedDraws` then carries a name instead of a number. With unique names the ownership guessing goes away. If a file under a draw's name holds anything other than that draw's content, it comes from somewhere else, such as another database under the same project id or a hand edit. It gets renamed aside with `keptName` and is never replaced. I'll pull that rename and the one-time information message (catalogue "0185") into a `keepAside` helper so `write` and `restore` share it.

`restore` becomes a simple loop over every recorded draw. If the file exists and matches, skip it. If it differs, keep it aside, or report it as failed if the rename fails. Then write with `QSaveFile` so a crash leaves no partial file. If an existing file cannot be opened, `restore` leaves it alone, as it does now. `write` treats an unreadable existing file as differing, so it is kept aside before the new one goes down. If the rename fails, `write` returns false and nothing new is written. The error text for failed restores should come from the catalogue ("0346") rather than a hard-coded English string.

The stop also needs the path for the draw it just committed. The draw cycle currently builds it from `m_run.drawNumber`, so it has to switch. I'll add `pathOfStop(batch, prize)`, which counts the distinct batches of that prize up to and including this one in the in-memory `qy_win_rut` dataset. That count must agree with the round that `recordedDraws` assigns later from the database, or `restore` would write a second copy under another name. So I always insert the current batch into the set, in case the dataset has not been refreshed since the commit. The draw cycle's stop path and the soak invariants probably both need updating to use these names. The invariant check should only recognise files matching the new pattern and ignore kept-aside and old "N.txt" files.

Old-style numbered files from earlier versions are left where they are. They no longer collide with anything, and deleting user files is not this code's job.

Tests should pin down the following. The name format, including zero padding. Two prizes drawn alternately get distinct files, all of which `restore` writes. A file with foreign content under a draw's name is kept aside on both `write` and `restore` and reported only once. A matching file is left untouched. `pathOfStop` yields the same name that `recordedDraws` later gives the same draw, including when the in-memory records lag behind the commit.